The output-folder browse dialog opens wherever the platform or the last use left it, which can be the source folder. A quick Enter on the empty name field then accepts whatever folder is showing. It should open at the desktop, or at home when there is no desktop, and refuse to choose until a folder is named.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start directory. That leaves the starting location to Qt or the native dialog, which probably remembers the last folder used. Pressing Enter with nothing typed accepts the directory currently shown. The static helper gives me no way to change either of these things. So I'll declare a small QFileDialog subclass in this header, with a constructor taking owner and title, an accept() override, and a static startFolder(). The test can then build the dialog directly. startFolder() returns the writable DesktopLocation when it is non-empty and is a real directory, and QDir::homePath() otherwise.

To make the empty-field rule behave the same on every platform, I'll force DontUseNativeDialog. The rule looks up the "fileNameEdit" and "buttonBox" children. Qt re-enables the Open button as it updates, so I'll disable it again on textChanged and on directoryEntered. accept() also returns early while the field is empty. The test should set HOME and XDG_CONFIG_HOME, once with a Desktop folder and once without. It should check the start directory, the disabled button, that an empty accept keeps the dialog open, and that typing "pick" selects start/pick.